Each saved-truckload row should carry an icon that list views can display directly, not a raw image they must convert first. Scanning a folder should stay cheap: building a row only needs placards and counts, so it should not read message texts it never shows.

Today this file draws the legality icon itself. It paints a 75×75 inner image with a QPainter: white, red or yellow by legality, holding either a "No Placards" label or the scaled placard picture. It then frames that inside a 77×77 QImage stored on the row. `summarise` calls `readOption(engine, 0)` only to count placards and markings, which probably pulls in far more of the option results, message texts included, than a list row needs. I plan to move the icon drawing to a shared saved-side place so other views can reuse it, and to store the row's icon as a QIcon. In `summarise` I will walk the first output's placards directly into `PlacardEntry` values for the icon and the count, and take the markings count with `GetNumMarkings_Output`. A null output then gives empty placards and zero counts.

Because the row icon probably becomes a QIcon, the test can no longer read pixels straight from it. It should check `actualSize` within a 100×100 bound is 77×77, then render a 77×77 pixmap. On that pixmap, pixel (3,3) of the illegal mix must be pure red, and pixel (40,60) of the empty load must be white. This pins the size and colours the old image test checked.